The store functions still use capitalised names such as LayOutDataFiles, RefillBook, CreateFromSchema and CheckSource. The rest of the code uses lower camel case. The store API needs renaming to match, and callers and tests must keep compiling and behave the same.

The store headers declare layOutDataFiles, createFromSchema, checkSource and refillBook with lower-case initials. Helpers like sqlName, tablesOf, makeBackup, findBackups and dataFiles are being renamed the same way across the project. This test file calls LayOutDataFiles in layoutKeepsExistingFiles and RefillBook in refillBook. After the rename those calls will no longer compile. Only the two call sites here need updating. The refillBook call has to be qualified as store::refillBook, because the test slot tst_store::refillBook has the same name. An unqualified call inside that member would resolve to the slot and fail.

Behaviour stays the same. layOutDataFiles now builds its list from books() instead of a fixed table, but the comparison still expects exactly kEventsFile to be recreated after it is removed. That assumes the books catalogue still covers every data file and template. The refusal and kept-path checks in refillBook stay as they are. Other callers, such as the admin restore code, probably need a look for leftover capitalised names.